The header and submitter records both turn their lines into "Datei-Info" lines. Today each does this in its own way, so the two can drift apart in which tags they recognise, how labels and continuation text appear, and how unknown tags are reported. Both should share one consistent behaviour: known tags show their label and value, text tags include continuation lines, and any other tag appears as "   Feld TAG: value".

Right now TGedHead and TGedSubmitter both derive straight from TGedObject, and each overrides readRecord on its own. The header also tracks charsetFlag for a CHAR of "ANSI" or "ANSEL". So the loop over sub-lines, the mapping from tag to label, the gathering of text continuations and the fallback for unknown tags are probably duplicated in both readRecord bodies. That is where the drift comes from. I want one shared reader that works from a small static table: each entry holds a tag, a label and a text flag. I'll put it in an intermediate base class that both records inherit from, so TGedObject stays unchanged for the other record types. The header has special cases such as CHAR and charsetFlag, and maybe nested structures. So the reader takes a callback that can claim a line, returning true only after it has advanced the source. That keeps those cases in TGedHead without adding flags to the shared code. I use std::function for it, which needs the <functional> include.

Both readRecord implementations then need rewriting around readInfoLines, each with its own tag table. Tests should check a few things. A known tag gives its label and value. A text tag picks up its continuation lines. An unknown tag gives the "Feld" line. A callback that claims a line must advance the source, or the loop stalls. CHAR still sets charsetFlag.